The command functions for editing, search, printing, charts, borders, clipboard and other menu actions now have descriptive names such as SelectAll, ShowFindBar and ShowReplaceBar. They should instead be named after the menu items and buttons that run them, so each command can be traced straight to its UI control.

In this file, SelectAll selects the whole sheet, and ShowFindBar and ShowReplaceBar switch Panel2 between find mode, replace mode and hidden. Their bodies are fine. The problem is the names. The rest of the command layer is being renamed after the controls that trigger each command: Undo becomes UndoButtonClick, PrintTable becomes PrintMenuClick, the border commands become BAllBordersClick and so on. These three should match. Their new names are SelectAllMenuClick, FindButtonClick and ReplaceToolClick, and the bodies stay exactly as they are. I'd rather rename than add thin wrappers, because two names for one command would defeat the point.

The declarations in the header for this namespace change in the same step. Every caller has to move too: the command table and any direct calls. That kind of call shows up elsewhere, for example CreateReport calling the save command now renamed SaveButtonClick, and the scale handler calling PreviewPrintMenuClick. Any old name left behind will fail at compile time. A build plus a check that Ctrl+A, Find and Replace still reach their handlers is enough.